An animation's frames follow the order of the frame list, not the numbers in their names. So walk10 can play before walk2, and a frame renamed to wave5 still lands wherever it sits in the list. Frames should follow their numbers, with frames of equal number keeping list order.

The builder in animationsOf is changing to stable-sort each animation's frameIndices by the first run of digits in each frame name. A name without digits counts as 0. The randomized test MatchesTheLinearSearchOnRandomNames checks that builder against a simple linear-search reference, which appends frames in list order. Once the builder reorders, the two disagree whenever a random name's number is out of list order. So the reference needs the same rule. I write it independently instead of calling the helper, which sits in an anonymous namespace anyway. For each animation, I stable-sort the indices by a number found with find_first_of on the digits and read with std::stol. The stability is what pins down "ties as listed".

One gap needs a look. The builder saturates at 1'000'000'000'000, while stol does not, and it throws on values that overflow long. That is harmless only if the random names keep their digit runs short, so I need to check the name generator. A name with no digits must still give 0 in both.